A lookup in the placement index is currently allowed to spend up to a full scan's work before giving up. On a long B, though, it stalls on memory far more than its counted costs suggest. A lookup that runs out of budget and is then followed by the scan can therefore cost well over twice a scan. Its worth should be capped so that this worst case stays near twice a scan, and the per-step costs should be counted more honestly.

Today `scanWork` serves two purposes. It is the cost of a scan, and it is also the budget a lookup gets, both in `previewOffsetFor` and in `searchWorker`. Within `workOf`, a bucket counts as 32 and an entry as only 2. Those figures undercount what a lookup really pays when it walks buckets and entries over a long B, because most of that time is spent waiting on memory. So a lookup that exhausts its budget has already used more wall time than a scan, and the scan that follows adds another full scan on top. The comment's claim that a failed lookup "is worth no more than the scan" does not hold up.

I'll handle this in two ways. First, I'll raise bucket to 64 and entry to 32 so the counts are closer to reality. Second, I'll add a `lookupWork` that returns half of `scanWork`. That way lookup plus fallback scan comes to roughly twice a scan at most. I'd rather keep `scanWork` as the scan's own cost than redefine it, because it still means exactly that wherever it is used. `lookupWork` inherits the zero result for lengths below 1 or above n. The callers move over to `lookupWork`: the render path's min against `renderWork` and its reset check, both `find` calls in `searchWorker`, and the doc comment on `renderWork`. The budget test should assert that a lookup's reported work never exceeds `lookupWork`.